The app's settings window takes its hosted rows (update offer, agent, launch-at-login) from whoever constructs the app. This means every caller has to assemble them. The agent row also needs one shared agent state that survives the window being rebuilt. The app should supply its own rows and own that agent state itself, so callers only pass the environment.

Right now VantorApp takes a HostedWidgets bundle as its first constructor argument and stores it in m_hosted, handing it on when it builds the SettingsView. Callers must know how to make each row. An agent row built from a factory needs an AgentController to show, and nothing in VantorApp owns one. If each rebuilt view got its own controller, the state would reset. So I want VantorApp to hold a single AgentController in a unique_ptr for the window's whole life. A private hostedWidgets() will produce factories that build new rows, including an agent row bound to that same controller. I will expose it through agent() so callers and tests can reach it. I am forward-declaring AgentController in the header rather than including it, which is why the destructor being defined out of line matters.

Dropping the first constructor parameter changes every call site that passed hosted widgets or an environment positionally. Those need a look. The screenshot tool now builds its own HostedWidgets with a local AgentController for the same rows. A test should check that rebuilding the window reuses the same agent() instance and that the rows appear.